The markup pre-pass that readies text for the parsers still disagrees with how an HTML reader tokenizes. Upper-case self-closing tags like "<BR/>" or "<IMG/>" become elements named with a trailing slash that swallow what follows. "< li>" counts as a list item. Items inside menu or dir lists are wrongly closed as siblings of the item around them. "<!x", "<?…>" and "</" before a non-letter are escaped or misread even though the parsers now treat them as comments. The pre-pass should agree with the parsers, so that rendered content is neither lost nor rearranged.

Two functions are involved. close_open_list_items walks the tags and inserts end tags for list items left open. After "<" or "</" it skips white space before reading a name, so "< li>" counts as an li tag, while a reader sees only text there. It also has no notion of comments. A "<!" or "<?" is read as a tag whose name is "!--" or "?xml", and any "<li>" inside such a construct is counted as real. Only two-byte names are checked for lists, so "menu" and "dir" never open a nested list scope. An li inside one of them then looks like a sibling of the outer li, which gets an end tag inserted in the wrong place.

In close_open_list_items I require the name to begin immediately after "<" or "</" with a letter. If the next byte is not a letter and is "!", "?", or follows "</", I skip to the next ">" or to the end of the text. That is what the parsers now do for a bogus comment. Any other non-letter leaves the "<" as text and scanning resumes after it. Real "<!--" comments may be handled earlier in the loop. If not, a ">" inside one would end the skip early, which I still need to check. For the list check I widen the size gate to four and add "menu" and "dir" to ol, ul and dl.

normalize_markup_for_parser rewrites "<br/>", "<hr/>" and "<img/>" only in lower case. The parsers split a tag name at white space or "/" only in a limited way, so "<BR/>" yields an element called "BR/" that holds the rest of its parent. I switch these checks to ieq_at. For the replacement I choose br or hr by folding the second byte with "| 0x20", so "<Br/>" still becomes "<br>".

The keep rule decides which "<" stays as markup and which becomes "&lt;". Today "<!" survives only before "-" or a letter, and "</" only before a letter. The other parsers now turn "</" before a non-letter, "<?" and non-DOCTYPE declarations into comments instead of failing on them. Escaping them here would put text on screen that a browser hides. So any "<!" and any "</" with a following byte stay. There is one exception, "<![CDATA[" inside svg_depth > 0. I escape it, as the new comment in the code says, because inside svg a CDATA section is text. The Prescanner's validate needs the same rule so that both paths agree.

Edge cases: "</>" is kept by normalize. close_open_list_items then skips it, since find_byte from j lands on that same ">". A lone "<!" at the end of the text is kept whatever follows, while "</" still needs one more byte. An unterminated "<?" runs to the end of the text, and close_open_list_items then stops. The raw-text depth and closing logic after the name check stay as they are.

Tests should cover several inputs. "<BR/>x" and "<Img/>" must normalize to void tags. "< li>" must get no end tag inserted. "<li>a<menu><li>b</menu>" must not close the outer li before menu. A "<li>" inside "<? … >" or "</ … >" must be ignored. "<!foo>" and "</ x>" must survive unescaped. "<![CDATA[" must be escaped inside svg but kept outside it.